Every part of the form code that needs to know what an input position means reads the field's mask text again on its own. That covers cursor placement, moving between fields above and below, the field check on leaving, typing, and the test invariants. Each copy handles quoted literals, blanks, the decimal point and `<…>`/`[…]` sets by itself, so they can drift apart. I want a field's mask interpreted once, when the field is defined. Every consumer should then agree on each position's screen column, mask offset, kind, decimal-point side and admitted characters, with no change in behaviour.

In this file, `field_pos` walks the mask from the start for every query. It skips quoted literals by their length, skips blanks, marks the point on `.`, and jumps over set brackets. It returns the mask offset, the screen column and whether the point has been passed. `place_cursor`, `move_cursor_to` and `form_goto_field` call it once or twice per index. `field_check` calls it for every position, then reads the set again itself with `strchr` and `memchr` to decide whether the character is listed. The invariant helpers carry their own copies of the same walk, and the typing code its own copy of the set test. The set test exists in at least three places, and not one of them checks the `strchr` result before using it.

I'd rather take the elements a mask was parsed into at definition time and look them up by position with `position_element`. Each element carries `mask_offset`, `column`, `after_point`, `kind` and `mask_char`. One `element_admits` then decides whether a character fits, for a plain mask character and for an inclusive or exclusive set alike. `field_pos` can simply go. The other choice would be to keep it and give it a matching admits helper. That would still re-walk the string on every keystroke and leave the set parsing spread around. `place_cursor` keeps its shape: text position from the index, mask position from the element's offset, and column from the field's column plus the element's column. The passed-point logic in `move_cursor_to` stays as it is, just reading `after_point` from the elements.

The one rule I must keep in `field_check` is the numeric exception. A `'9'` field accepts a blank where a mask character stands. The old code applied it only in the non-set branch, so I limit it to elements whose kind is `Position` and give sets no such allowance, as before. The `'\0'` guard in the old set test should be covered by the shared helper, but I still need to confirm that. I also need to check how the parser treats an unclosed quote or bracket, and what comes back for an index outside the field. `field_pos` fell back to offset and column zero in both cases. With `<cstring>` no longer used here, the include goes.

Elsewhere, the invariant helpers should walk positions through the same elements. `admitted_somewhere` can loop over `f->length`, and the cursor check should compare against `f->mask + element.mask_offset`. Typing should take its case rules and its hidden check from the element. The hidden check must also blank set positions in a `'P'` field.

Tests should pin down the parsed layout for a range of masks: the column, the kind (plain, inclusive set, exclusive set) and the after-point flag of each position, including masks with quoted literals between sets. They should also cover a hidden field with sets staying blank across typing, insert mode and redraw. The existing field-check behaviour for numeric blanks must not regress.